The GUI tests that drive the program under a test X server are timing-sensitive. After the main window appears, and after a dialog is answered, they sleep for a fixed time and assume everything has settled. On a slow machine, clicks can land before the window reaches its final place, or the next step can start while the dialog is still open. The tests should wait for the real condition, so they stay reliable without wasting time.

Right now `Program::waitForWindow` finds the window id with xdotool, then does `pause(500)` and returns true. `answerDialog` waits for the dialog, pauses 300 ms, focuses it, sends the keys, pauses 500 ms and returns true. None of these pauses checks anything. The window is mapped before it is centred, so a fixed delay is only a guess about when the geometry is final. Likewise, sending keys says nothing about whether the dialog actually closed. I want a small polling helper, `waitUntil`, that takes a check and a timeout and polls every 50 ms with `QElapsedTimer`. It is declared in the header with a default of 10000 ms and returns whether the check held, so callers can report a timeout as a failure instead of carrying on blindly.

For the window, I read `getwindowgeometry --shell` and count it as settled only when two reads in a row agree and the size is 500 by 373. Agreement alone could catch the window mid-move, and the size alone could match before it is centred. The first read never counts because `last` starts empty. For the dialog, I search for visible windows named exactly after the caption and wait until the dialog's id is gone. I drop the 300 ms pre-pause because `windowfocus --sync` already waits. Next to this I add an `eventually` template for assertions: it returns the last value read, so a failing check shows what was actually there.